Headless export falls down on awkward documents. A contour plot of very tiny values such as z=x*1e-310 should finish quickly and show the same note under its equation that the window shows. A file whose 3-D ranges are NaN or overflow should still export a graph. A very large saved window, or a very large --size, should give a smaller picture of the same shape with a warning rather than a refusal. When time runs out, the export should say so and either write what it has or clearly write nothing. Scripted exports need this to be predictable.

The test that checks a graph's note about the view has a lambda that writes a worksheet with one `Expr` line, exports it at 400x200 with no `--timeout`, and counts rows with ink in the left 150 pixels. I need that measure for contour plots too, and those need an `XYType 3;` line first. So I am moving the lambda out to a file-level `InkedMathRows` that takes whole statements and passes `--timeout 600`. The long timeout is there only so a hang fails the test instead of stalling the run. The existing test becomes one comparison. The new contour test asks that `z=x*1e-310` leave more than five extra inked rows compared with plain `z=x`.

For ranges, a file can hold `3D.X NaN 1` or `3D.Y -1e308 1e308`. Those are probably read straight into the view, and the surface then comes out blank. What I want is that such values are refused when the file is read and reported once on standard error as "2 settings hold numbers no view can use". The surface is then drawn over the default ranges. The test exports `z = x^2 - y^2` with and without the bad lines. It expects the same size, and `PixelsFartherThanOne` with tolerance 8 must find no differing pixels. The plain export must not carry the message at all.

The large-picture work changes earlier behaviour. Before, `DocumentWindowSize` clamped each side to `kLargestExportSide`, and `--size 99999x10` was refused outright. Capping each side alone still allows a square that is far too big. The other-file tests show the new rule: `ClampExportSize` keeps the shape and bounds both a side (8192) and the total pixels (40 million). `BoundedPictureSize` prints "a picture of WxH is more than an export makes". Because clamping now happens after the size is read, the parser only refuses a large size when it cannot hold it at all. In this file, a `Window 0 0 32767 32767` document must export as a square no wider than 8192. Its pixel count must be at most 40 million, and one more pixel a side must push it past that, so it is the largest that fits. Separately, `--size 9000x50` must come out 8192 wide.

A picture that large raises the timeout question. With `--timeout 0` the drawing is cut short, but PNG encoding of millions of pixels can still take a while. `EncodePng` now takes a give-up time, and `WritePng` returns `kOutOfTime` when it passes. Whether the encoding finishes in time depends on the machine, so the test cannot insist on one result. It requires status 2 either way. "the picture shows them unfinished" must appear exactly when a file was written, and "no picture is written" exactly when none was. If a file exists it must load as a valid image.

Labels are the other slow path. Three thousand labelled points in space take far longer than two seconds to label. I am building that document with `LabelledPointsStatements(3000)` so the benchmark tool and this test share one generator. The export at 600x400 with `--timeout 2` must return 2 and say "the graphs were not done within 2 seconds". It must still write a 600x400 image, which shows the label drawing itself checks the deadline instead of running to the end.

Across the export tests, temporary documents and outputs are removed in the same loop style as the existing ones. The transform test in the other file checks that a near-denormal scale still keeps every pixel within ±16383. That is probably what keeps the subnormal contour from misbehaving, and its note is what this file checks from outside.